When the wall section view probes haunch bars to place its cut lines, it takes in every non-support haunch zone of the tank, even zones nowhere near either cut. On large tanks this wastes time and memory for bars that cannot affect where a cut line goes. Also, the scratch copies of the cut's outline lines and the probed bars stay in the view after the drawing is finished. The probe should only consider bars that could plausibly reach a cut line, with the cut placement unchanged. The scratch data should be released once the section drawing is done.

Today `ZoneMayShow` handles probing in one line: while `m_probing` is set it rejects `SupportRein` zones and then falls through to the general test. That test returns true unless a left or right cut object exists. During probing those cut objects are presumably not yet in place, so in practice every remaining haunch zone is probed. The x-range computation is there, but it is built into `ZoneMayShow` and only compares against `m_spLeftCut`/`m_spRightCut` with a `10.0 * m_unit` margin.

I want the probe to filter by position as well. The cut-end code in the other file already knows where the cuts stand before they move outward. It records those x values in `m_probeCutXs` and a margin in `m_probeMargin`: ten units for hooks plus twice the thickest board's thickness times the drawing factor, because a bar can sit a board's thickness beside its face line. So I pull the drawn-x-range loop out into `ZoneDrawnXRange`, which returns false when it cannot produce a range. Then both the normal cut test and a new `ZoneMayReachProbeCuts` can share it. A zone passes the probe if any recorded cut x lies within its range widened by the margin on both sides, with inclusive comparisons. I'm reusing the existing projection rather than writing a second one, so the probe's idea of a bar's x matches what the drawing uses.

The filter must stay conservative, because dropping a bar that matters would shift a cut line. With no recorded cut xs, the probe keeps everything. A null zone, a zone with no vertices (lo stays above hi), or an x axis that won't normalise all report no range, and those zones are kept. For a null zone this matches the old behaviour. Support reins are still excluded while probing. Outside probing, `ZoneMayShow` should behave as before, just on top of the shared helper.

At the end of `DrawSectionRein` I release the scratch state. That means `m_cutOutlineLines`, `m_cutExtraLines`, `m_cutBoardLines` and `m_probedBars`, using the swap-with-empty idiom so the capacity is freed too, not just the size. I also clear `m_probeCutXs`, so stale cut positions can't filter zones in a later call. The margin computation and cut-x recording live in the cut-end code and go with this change.

A test should check four things. A haunch zone far outside every cut x plus margin is not probed. A zone whose range sits within the margin of a cut is probed. The resulting cut lines match the unfiltered probe on a representative tank. After drawing, the scratch vectors and `m_probeCutXs` are empty.